When one workstation is saving a member record and holds the database write lock, a member search on another workstation stalls or fails. The search only reads the register and fills the connection's own work table. It should run while another workstation is in the middle of a save. It should return the same members it returns today, and it should show the committed data, not the other workstation's unsaved edits. Users in a shared office hit this whenever someone is editing a member at the same moment another person searches.

SelectMembers today wraps all of its statements in InTransaction. It empties TempJoken and inserts the live members matching selection.where. It drops rows lacking the chosen post (kHoldsPost, checked on selection.postDate) or the chosen committee, then stamps YakuinCode or BukaiCode, and finally removes members listed in KaiinHaigyouData. The reads touch the shared tables: Kaiin, BukaiData, KaiinHaigyouData, and probably whatever kHoldsPost queries. The writes go only to TempJoken, which I take to be per-connection. Whether it really is temporary or per-connection is worth a look before relying on it.

The explicit transaction is the problem. Under the engine's locking, opening a transaction that then writes probably asks for the database-wide write lock, not just a lock on the table being written. So while another connection is mid-save, our transaction waits on the busy timeout and then fails. The writes to TempJoken are what drag us into that. Without the wrapper, each statement runs on its own: the reads take shared access, and the writes land only on the work table. That way the search never competes with another workstation's save.

I could have kept the transaction and only raised the busy timeout, or used a deferred transaction. A longer timeout just waits longer, and an explicit transaction that writes still asks for the lock. Dropping the wrapper is the simplest way out. The cost is that the steps are no longer atomic, and each DELETE or UPDATE sees the register as it stands at that moment. A save that commits between two steps could make the result a mix of two snapshots. For a search screen I accept that. A failure partway through also leaves TempJoken half-filled, but the next search starts with DELETE FROM TempJoken, so nothing persists. I will add a comment in the function saying why it takes no transaction. I will also update the header comment, which currently promises "One transaction", to say it writes only the connection's work table.

If TempJoken turns out to live in the shared database file rather than in connection-local storage, its writes would still need the write lock. The test will expose that.

The test opens a second connection, begins a transaction on it, and updates Kaiin for member 4. It then sets a short busy timeout on ours, 200, and runs a branch search. The search must return 3,4,8,10,12 without timing out. MemberRows must still show member 4's committed name 田中 and not the uncommitted edit, because the other workstation's change should not be visible before its commit. Afterwards the test rolls back the other connection.